The engine never uses an external tablebase library, even when one sits in the host connection's folder. It always falls back to the built-in reader. When that library is present, the engine should load it and prefer it for probing. It should take its piece limit from the library and refresh that limit at each search start. New game and close should both reach the library.

Today LoadTablebaseLibrary takes no arguments and is a stub that returns 0. TablebaseLibraryInUse always returns false, so StartupThread always calls InitBuiltinTablebases with settings.settings[0].text1. The external library can't be found because nothing tells the loader where to look. The natural place is the host connection's folder, which StartupThread already has as settings.connection.folder. I'm passing that in rather than having the loader reach into global state, so the tests can point it at a fake library.

The declarations and stubs move out of the engine header and source into a dedicated tablebase unit. ResetSearchCounters gains a call that re-reads the library's maximum men at each search start. The existing logic stays as it is: ProbePieceLimit is derived only when the count is between 3 and 6. A test should load a fake library from a folder and check several things. MaxTablebasePieces and ProbePieceLimit should match the library. ProbeFunction should be the library's TBProbeList, and a probe should reach it. The count should be re-read at search start. TBNewGame should be called once per game. Close should restore the built-in probe.